Pushing rich text into a rich edit control is written out twice. The toolkit's rich edit class has its own stream-in routine, and the helper that swaps a selected range for RTF keeps a second copy of that same callback machinery. The wanted outcome is one shared way to stream bytes into any rich edit window, so that a fix to the reading logic reaches both callers. Each caller should still report failure with its own message.

Today ReplaceWithRichText selects the range with EM_EXSETSEL. It then builds a RichTextSource and an EDITSTREAM around a file-local ReadRichText callback and sends EM_STREAMIN with SF_RTF | SFF_SELECTION. It throws if dwError is set. TRichEdit::StreamIn in the toolkit does the same thing with its own StreamSource and ReadStream, and it throws a different message. The two callbacks copy min(count, remaining) bytes and advance an offset, so they are duplicates. The class method can't serve the helper, because it only takes a TRichEdit and a rich/plain flag, while the helper has a raw HWND and needs SFF_SELECTION.

So I'll expose a free function in tk that takes an HWND, the bytes and a WPARAM format, and returns whether dwError stayed zero. It returns a bool rather than throwing so each caller keeps its own error text. TRichEdit::StreamIn becomes a thin wrapper over it, and the local namespace here goes away. The header gets the declaration. A test should check that replacing a selection with RTF changes only that range. It should also check that an empty string and a plain/RTF StreamIn still work, and that a refused stream still throws.